The File menu keeps its own private helper for taking the folder part of a chosen path. It uses that folder when it remembers the "Last Path" after Load Program, Reload, the auto-start load and Save Memory. Other parts of the application probably need the same folder-of-path logic. A copy tucked into an anonymous namespace invites drift, and a fix made in one copy will not reach the others. The folder extraction should be shared platform behaviour, and the File menu's remembered folder should stay exactly as it is today.

Today the anonymous namespace in this File menu source defines folder_of. It returns everything up to and including the last '/' in the path, using left(lastIndexOf('/') + 1). When there is no slash, lastIndexOf gives -1, so the result is empty. Four commands call it: load_program_command, reload_command, autostartload and save_memory_command. Each one stores the result in m_ctx.options.last_path and then saves it as the "Last Path" setting.

The problem is that this helper belongs to this file alone. Path handling is a platform concern, and the platform layer already has its own headers, such as dialog_service and settings_store. I intend to move the helper into a platform header for file names and call platform::folder_of at the four call sites. I could leave the local copy and add a second one wherever else it is needed, but that is the duplication I want to remove. So the local definition goes, and only file_filter stays in the anonymous namespace.

The semantics have to stay identical, because save_memory_command relies on them. It computes the chosen name as c.path.mid(m_ctx.options.last_path.size()). That only works if the folder keeps its trailing slash and is an exact prefix of the path. The shared version must therefore keep the trailing '/' and return an empty string when there is no separator. I also want it to treat only '/' as a separator, the same as now. Qt file dialogs hand back forward slashes, so backslash handling would change behaviour in ways I cannot check here. The new header and its implementation still have to be written, and probably added to the build.

A test should pin down the behaviour I am keeping. A path like "a/b/c.obj" gives "a/b/". A bare "c.obj" gives an empty string. A path ending in '/' comes back unchanged. A root file like "/x.hex" gives "/". Each of these results should also be a prefix of its input, so that the mid() split in Save Memory still yields the file name.